The stopped-run test does not prove what it claims for temporary names. When the harvest is stopped with temporary names enabled, nothing makes sure an unfinished `.part` file exists on disk at that moment. The check that "unfinished files are removed" can therefore pass without anything having been removed. I want the named case to stop only once a temporary is actually present. I also want the named variant to be the Ctrl-C interrupt rather than the terminate signal, so that an interactive interrupt is what exercises cleanup. That way the test really shows that cleanup of partial images happens.

Today `stoppedRuns` starts the CLI and, for stopped runs, waits only until `writesInto(process, keywordFolder)` holds before stopping. With the `named` flag that proves a write is under way, but not that a `.part` file is visible yet. So the final `QCOMPARE(leftBehind > 0, named && exitCode == Killed)` can be satisfied because no temporary was ever created, not because one was cleaned up. The count is also built inline in the result loop, which skips `.part` entries and increments `leftBehind`. I also want the named row to be the SIGINT one ("Ctrl-C, temporary names"), with plain "terminated" becoming unnamed.

I will factor the count into a small lambda, `temporaries`, that counts keys ending in `.part` under `folder.path()`. I use it twice. Before the stop, for `stopped && named`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is above zero. After the run, it replaces `leftBehind` in the final comparison. Reusing one predicate keeps "what counts as a temporary" identical in both places. The result loop then just accepts `.part` files or demands whole bytes in a single `QVERIFY2`, and drops its own counter.

One edge needs care. The existing `else if (exitCode != 4)` now pairs with the new named check instead of with `if (stopped)`. Stopped-but-unnamed runs other than the file-size case will therefore also wait for more than ten files before being stopped. That changes when those runs are interrupted, so I should check that `files.size() < served.size()` still holds for them and that the timeouts stay comfortable.

No row, the killed one included, may leave a temporary behind. This rests on the killed case being unnamed, so `named && exitCode == Killed` is false for every row.